The NTFS basic scan does nothing at present: RunNtfsBasicScan ignores its session and page, so choosing it on an NTFS volume gives an empty result with no progress, no status text and no nothing-found notice. It should decode the boot sector, find the MFT and read every record in it. Named files should go into the file record table, and the folder tree should be rebuilt from the parent references in the file-name attributes. Folders whose parent cannot be found should go under "QZR_Miscellaneous". The scan must report progress, stop when the user asks while still keeping what it found, and show the nothing-found window when the tree ends up empty.

Right now RunNtfsBasicScan is a stub that casts away its session and page. Nearly everything it needs already exists: the boot-sector decoder, LoadMftRuns, which gives the MFT runs and the record size in sectors, the attribute helpers (ApplyFixups, ReadRecordHeader, FindAnyFileName, HasFileSignature) and the tree stores with AddFolderNode and AttachTableFolders. What is missing is the sweep and the folder placement, and I will expose both in the header so they can be tested apart from the boot-sector and device setup.

In the sweep, record n is the n-th block of recordSectors sectors across the runs in order. Reading one record at a time would mean a device call per record. So for records that lie inside a single run, I read chunks of up to 128 sectors (64 KiB) and copy each record out of the chunk. If a chunk read fails, I retry just that record on its own, so one bad sector loses only one record. A record can straddle two runs when clusters are smaller than records; I read those one sector at a time through MftSectorToDevice. Sparse runs are skipped, but the counter still advances so record numbers stay right. I check for a stop request before each record, and the counter text is refreshed every 64 records.

For each record I apply the fixups and classify it by the low byte of its flags. A directory flag with or without in-use is a live or deleted folder. Zero or in-use alone is a file. Anything else is ignored. File rows go into mftRecordTable keyed by parent and sector; names are decoded only when session.decodeAllNames is set. Directories are placed at once if their parent is already in the tree. Otherwise they become folderTable rows. I skip the root, "." names and record numbers above 32 bits, since those cannot be parent references. A one-entry cache (lastFolderSelf/lastFolderItem) avoids a map lookup when many siblings come in a row.

Placing the remaining folders could be done by rescanning the table until nothing changes, but that is quadratic. Instead I load the rows once and sort them by parent. Any parent that is neither a row nor an already-placed folder node becomes kMiscellaneousSelf. Then I walk breadth-first from the root, Miscellaneous and every existing folder node, using lower_bound on the sorted rows. Each row is placed at most once, and new items are queued only if AddFolderNode really added a folder. Placed rows are deleted from the table. Rows caught in parent cycles are never reached, and AttachTableFolders puts them under Miscellaneous. Unnamed folders get "DIR_" plus the session counter.

Edge cases: an empty run table or a zero record size returns at once. A stop request leaves the sweep, but placement still runs, so partial results survive. An invalid device handle stops the loop. The tree may already have lost its root, so PlaceRemainingFolders resets it if needed and adds Miscellaneous if it is missing. At the end, the result counts as empty when no results were flagged, no file rows exist, and the tree has only the root or the root plus Miscellaneous; then ShowNothingFound is called.

Tests should pin down several things. Record numbering across sparse runs and across straddling records. Files going into mftRecordTable with the right parent. A child read before its parent still ending up under that parent. Orphans and cycles going under Miscellaneous. Deleted flags carried through. The nothing-found path for an MFT with no usable records. I still need to check that AddFolderNode's argument order and the MftCol/FolderCol layouts match how I use them.